Rendering a MIDI file through the overload that takes a soundfont path reads and parses the file twice: once on its own, then again inside the overload that takes a synthesizer. The duplicate work should go, while a damaged file is still reported by its own path.

The soundfont-path overload of RenderizarMidi calls LerArquivo and AnalisarMidi and prefixes midi_path onto any parse error. It then creates a Sintetizador and hands off to the overload that takes a Sintetizador reference. That overload starts by reading the file again and building its own InfoMidi. So the same bytes are loaded and analyzed twice, and the first InfoMidi is thrown away unused. I drop the early read from the outer overload so it only builds the synthesizer and delegates.

One thing moves. Before, a bad or unreadable MIDI file failed before Sintetizador::Criar ran. Now a soundfont error from Criar can surface first. I also need to confirm that the inner overload still puts midi_path in front of AnalisarMidi errors, since that prefix was the visible benefit of the outer check. I add a comment there saying why the file is checked before the synthesizer sees it. A test should render a truncated MIDI file through both overloads and expect the error to name the path.